Code lists can only be sorted on systems that provide ICU, so the program cannot be built or run natively on Windows. On Windows, lists should sort using the system's own collation for the user's locale. That means ignoring letter case but not accents, the same as elsewhere, so that order matches what Windows users expect.

Right now LocaleComparison is described as a collator of the user's default locale at secondary strength. It works over bytes read as Windows-1252, and it falls back to the root collation when the locale is C or POSIX. Nothing in that design covers Windows. The port already splits system calls into per-system sources, and the file and disk-file headers now carry handles that hold either a descriptor or a HANDLE. So comparison should follow the same pattern. On Windows I'll use CompareStringEx for ordering and LCMapStringEx for sort keys, both with NORM_IGNORECASE. That matches secondary strength: case is ignored and accents still count. I prefer this to bundling ICU on Windows because it gives the user's own system ordering and adds no dependency.

The Windows branch needs UTF-16, so it can reuse the Windows-1252 decoding, and encodeCp1252 covers the way back. The class keeps working buffers, so the one-thread rule still applies. Tests should pin down three things: case-only differences compare equal, accent differences do not, and the ordering from CompareStringEx agrees with the ordering of the LCMapStringEx keys.